While a command runs, the progress window's Cancel button can only be used with the mouse. The window opens without taking the keyboard, so pressing Escape does nothing. Escape in that window should act exactly like clicking Cancel, and no other key should cancel. When the window closes, the keyboard should go back to the main window. Keyboard-only operators need this to stop a long send.

Today CProgressDlg sets Qt::WA_ShowWithoutActivating, so showCentred() shows and raises it without giving it the keyboard. But the window is application-modal, and every other window is blocked while a command runs, so nothing can receive Escape. I'll drop that attribute and call activateWindow() in showCentred(). I'll add a keyPressEvent that accepts Escape and clicks m_btnCancel only while it is enabled, so a second Escape doesn't ask twice. Other keys pass on to QWidget, so Return, Enter, Space and letters cancel nothing. The command still hides the window. The dialog does not close itself on Escape, because that would desync it from the command. The hide() override should hand activation back to the parent's top-level window, but only if the dialog had the keyboard and that window is visible. That also covers the case with no main window.

The test should send keys to QGuiApplication::focusWindow(), since that is where the operator's keys go, not to the widget directly. It should check that the non-Escape keys give zero cancelRequested signals. Two Escapes should give one signal and leave the button disabled and the window still visible. After hide the main window should be active again, and a second showing should accept Escape again.